The logic service carries all of the tile map's file handling itself: where a named map lives, how it is loaded or saved, how a new walled map is built and size-checked, and how an in-place save is redirected to the player's writable copy. That is map knowledge sitting in the game-logic service. The wanted outcome is that the tile map handles its own files and creation, while the service's public calls keep their current names and behaviour for the editor and scripts.

Today LoadLevel, SaveLevel, SaveLevels, NewTileMap and FillWorld in the logic service each reach into worldMap step by step. LoadLevel finds the file through the path table's "Levels" entry under "Tiles/", frees, loads and sets tile info. SaveLevel and SaveLevels pick a writable path and report a problem if Save fails. SaveLevels skips a map with no file name, and when a user root exists it redirects the save to the player's copy. NewTileMap refuses sides outside 8..4096, walls the border with block id 1 and clears the file name so Ctrl+S cannot overwrite the previous level. TileMapPath is private but only builds a path. None of this needs the service's state, so I am moving it into WorldMap and leaving one-line forwarders in the header. I prefer that to a free helper next to the service, because the map already owns its file name and loaded state.

The service's Init still needs the bundled "BlankLevel" path, so WorldMap gets a static path builder for it. The filesystem include in the service's source goes, since only the redirect used it. The problem reports' origin tags probably change to name the map, and I should check whether anything matches on them. Tests should pin down that sizes 7 and 4097 are refused while 8 and 4096 are accepted, that the new map's border is all block tiles and it has no file name, that SaveLevels does nothing for such a map, and that a save under a user root writes to the writable copy.